The test sources no longer match the project's formatter settings. In the image-map dialog test, the standard-library includes sit after the Qt headers instead of in one group with gtest, and one test-case initializer is split across two lines. A formatter check will flag these files until they match, so they should be reformatted with no change in behaviour.

In this test file the cstdlib, filesystem and set includes come after the Qt block, separate from gtest. The formatter's include ordering wants the angle-bracket standard headers in one sorted group with gtest/gtest.h, ahead of the Qt headers. In QuotesAndOddFileNamesCannotBreakTheMarkup, the first Case entry (the onclick link with p.png) breaks its SRC string onto a second line. The configured column limit probably allows it on one line, so the formatter joins it. Other test files get the same treatment: wrapped RunTool calls, aligned trailing comments, and a short if-body collapsed onto one line.

I'll run the formatter rather than edit by hand, so the result matches what the formatter produces. That means accepting some odd output, such as the split string concatenation in the Gif test. Moving includes could in theory change how things compile, but these are standard and gtest headers with no ordering dependence. No strings, expectations or case data change, so the existing tests should pass unchanged. The only new check worth having is the formatter run itself.